Most of the program's string grids sit on windows that are never shown: at start, four of its five grids are like this. Each of them still pays to build and set up a full table view. The expectation is that such a grid costs little. Its counts, cells, sizes, options and selection should be kept until the grid is actually needed. When it is shown, it must look and behave exactly as it does today. The benchmarks should measure both cases: creating a grid that is never shown, and creating and showing one.

The TStringGrid constructor builds a TGridView with its three frozen overlays, hands it the model and configures it, then attaches that view as the grid's own widget. This happens even when the window never appears. The fix is to attach a plain host widget and build the views inside it the first time it is shown, or the first time a caller asks for something only a view can answer: focus, top row, scrolling, the cell under a point. Until then the grid keeps its own state and passes it to the view when the view is made. Once the view exists, the host has to pass focus, tab order and geometry through to it. That means overriding SetFocus and SetBounds, and making the event filter capture the grid pointer instead of capturing this inside a lambda that now runs in a const helper.

The existing tests treat Handle() as the QTableView itself. They need a small accessor that finds the view as a direct child of the host. A test that inspects column widths should show the form first. I also want tests that set everything before the views exist, then show the grid, and compare what a user sees against a grid whose views existed from the start: sizes, hidden rows, overlays, the current cell and the selection.

In this file I add two benchmarks. BM_CreateGridNeverShown builds a grid on a form that is never shown, at 12 and 27 columns. It sets counts, fixed cells and default sizes, fills the header row, reads one cell back and deletes the grid. BM_CreateGridAndShow builds a grid at 27 columns on a fresh form, shows and repaints it, and reads TopRow from the views the show has already made. Together they pin down how much the deferral saves and what the first show still costs.